The command-line converter cannot cope with file names that are not valid in the current locale's encoding. On a UTF-8 system, a photo whose name holds a Latin-1 byte, such as "café" saved as a single E9 byte, cannot be converted. The same goes for an output name given to --xex that holds such a byte. Messages name these files wrongly. Any byte sequence is a legal name on Unix, so the converter should open, write and report such files under exactly the bytes the user gave. A converted file written into an -o directory should keep the input's name bytes.

Qt decodes argv, and encodes names back for the file system, through the locale's codec. Under a UTF-8 locale the lone byte E9 is not valid UTF-8, so it probably becomes a replacement character when the arguments are read. Encoding that QString back then yields different bytes. The converter ends up asking for a file that does not exist, or writing the output under a mangled name. Its progress and error lines then show something other than what the user typed. I need to confirm exactly where the bytes are lost, but the fault is the lossy round trip between bytes and QString, not any one call site.

The fix I want is process-wide. At the start of main, right after QCoreApplication is constructed, I call a single helper in a small new file-names unit. It makes the decoding of names and their encoding back to bytes lossless, so every existing QString path keeps working untouched. The code suggests another route: carry QByteArray names through the command-line parsing, the picture loading, the output naming and the messages. That touches nearly everything, and one missed spot silently breaks the round trip again. The single switch keeps the rest of the program as it is. It has to run before the arguments are first decoded, which is why it goes near the top of main. I still need to check whether anything reads the arguments even earlier.

The cases that matter are all the places a name flows. The first is an input given directly on the command line. The second is an output directory with -o, where the output name is derived from the input name, swapping the extension for .xex, and must keep the input's odd bytes. The third is an explicit --xex path that itself holds such a byte. The fourth is a missing input, where the error must name the file as given instead of a garbled version. Progress lines with two inputs should print the odd name next to a plain one, so the message text also comes from the preserved name.

The test is the awkward part. QProcess would itself encode arguments through the test's locale, so I cannot hand it raw bytes. Instead I run /bin/sh -c and build the names there with printf '\351'. I pass the converter and the directory through environment variables, and I set LC_ALL to C.UTF-8 only for the child, so the converter really does face undecodable names. The test locale may decode differently, so inside the test I never trust Qt with these names. I create the input with ::open using O_EXCL and write the photo with ::write, checking the full size was written. I read the output back with ::open and ::read.

Cleanup has the same problem, because Qt cannot remove what it cannot name. A small RAII struct unlinks the input and the expected output by their bytes, whatever the test's outcome. Its destructor runs even when a QVERIFY returns early.

The data-driven test pins down the exit code, a fragment of stderr, and the exact output bytes. It reads one byte more than chelseaRef.xex, so trailing garbage would also fail the comparison. The output must equal the reference conversion, which shows the file was found, converted and written under the right bytes. For the missing-input row the exit code is 1, nothing is expected in the output directory, and stderr must contain the name followed by ": No such file".